Every caller reads and writes InstrumentRow's Caption, PathName, Port, InstNo, Group, FlightSimPort and Size as public fields. That means any code can put a row out of line with the columns it was set from. The row should control its own text. The panel launcher and the other users should go through the row to read these values, so no caller can edit them directly.

In LaunchPanel, the loop over rows reads row.Caption and row.PathName directly. It uses them to name what it launches or refuses, and to build the application arguments. The stranded path also pushes row.Caption into notStarted and the watchdog, and the refused path pushes it into the watchdog. The row already exposes setColumns, columns(), parameters() and isApplication(), so the column values probably derive from one stored array. Because the named fields are public, a caller could set them so they disagree with that array. Making them private fixes this, and each read then goes through an accessor: caption(), pathName(), port(), instNo(), group(), flightSimPort() and size(). Writes to the caption go through setCaption.

The launcher's behaviour does not change. The order of checks, the one-second sleep after recordRunState, and the strings passed along all stay as they are. Only how the values are read changes. Every other reader has to move too: the launch argument builders, the edit and reset-position actions, the demo-data check, and the tests that build rows or compare captions. The tests still compare the same values, now through the accessors. That pins down that loading, repair and the written-back file text come out the same.